The web bindings repeat the same scaffolding in several exported functions that turn a theory computation into a page value. Each one maps a thrown std::invalid_argument to an "invalid-setting" error and an empty result to "cancelled". This duplication invites drift. I want one shared way to do it, with identical behaviour in every entry point, including the statistics one.

Today StatisticsOf declares an optional JourneyStatistics and wraps ComputeJourneyStatistics in a try that returns ErrorValue("invalid-setting") on std::invalid_argument. It then returns StatisticsValues of the result, or ErrorValue("cancelled") when the optional is empty. StartMapFor, ExitPlacesFor and SweepExactOf in the other file each hand-write the same pattern, differing only in which compute they call and how they build the val. I am adding a small function template next to ErrorValue in the shared header. It takes a compute callable and a to-value callable. A template fits because the optional types differ: StartMap, ExitPlaces, JourneyStatistics.

One subtlety: the helper's try also covers toValue. An invalid_argument thrown while building the value would now become "invalid-setting". StatisticsValues probably never throws, so I accept that. StatisticsOf can pass &StatisticsValues directly. Tests should pin down all three outcomes: an impossible setting gives {error: "invalid-setting"}, a cancellation gives {error: "cancelled"}, and a normal run returns the same fields as before.